Tests that need a fixed "now" override it globally for the whole process. That hidden shared state makes tests order-sensitive and hides where time comes from. Time-dependent code should read the current time from a clock the test hands it, such as the board's clock or an argument. Then each test controls its own time explicitly.

Right now the finished-menu fixture pins time with a benchfile::ScopedNow member set to 2025-03-02T12:00:00Z. Probably that swaps a process-wide now for the fixture's lifetime, and the Board reads that global. I want the board to take its time from an injected clock. So the fixture holds a trelvik::testing::TestClock built from the same instant and points board_.Clock at it in SetUp. Keeping the instant unchanged means the expected output needs no edits. Passing the clock explicitly is better than keeping the scoped global, because nothing stays shared between tests.

The same swap goes into the other suites. Wherever a test rebuilds board_ from TestBoard() inside a case loop, the clock pointer has to be set again. If it isn't, the fresh board has no clock. Gate's SaveFinished now takes the clock as an argument. The clock_ member must outlive board_, and declaring it before board_ ensures that. The existing assertions on time-dependent output pin the behaviour down.